The line store's public interface uses one plain integer type for two different things: positions of lines and counts or offsets of characters. `charactersBefore` takes a line and returns characters. `lineAtOffset` takes characters and returns a line. Nothing stops a caller from passing one where the other belongs, and such a mistake compiles silently and gives wrong text positions.

Line positions and character quantities should be distinct in the store's signatures, so that mixing them is a compile error. The stored data and the results must stay exactly as they are now.

Today `LineStore` deals in `qsizetype` everywhere. `line`, `lines`, `lineLength`, `replace`, `insertLines`, `remove` and `readChunkOf` take a line index as a bare integer. `charactersBefore`, `characterCount` and `lastLineLength` return character totals as the same integer, and `lineAtOffset` takes a character offset and hands back a line index. `MemoText` adds the two line-break characters per line on top of these numbers, and a caller who swaps an index and an offset gets a plausible but wrong number. A typedef would not help, because aliases convert freely into each other. I want two small wrapper types, `LineIndex` and `CharCount`, in their own header that the store's header includes. Callers then have to wrap and unwrap deliberately, and the `CharCount(0)` comparisons suggest construction is probably explicit.

I keep the change at the boundary. Some public functions unwrap their argument once with `.get()` into a local `qsizetype` (`first`, `index`, `offset`), others call `.get()` where the argument is used, and the bodies stay untouched. `locate` stays a private function on `qsizetype`, and the chunk tables `m_firstLine`, `m_firstChar` and `m_characters` stay plain integers. Returned values are wrapped at the `return` statements. This keeps the arithmetic inside the chunk code readable and makes the behaviour change nil. Pushing the types through every chunk computation would be a much larger edit for little gain.

Not everything becomes typed. The `count` argument of `lines` and `n` of `remove` are numbers of lines, not positions, so they stay `qsizetype`. The same goes for `maxLength` and `count()`. I leave these because I don't want a third type now.

One spot needs care. `readChunkOf` sets `out.firstLine = line - k`, where `line` is now a `LineIndex` and `k` is an int. So either `LineIndex` supports subtracting an integer offset, or the assignment has to unwrap. I need to check what type `ChunkText::firstLine` has and make the two agree.

The existing edge cases must survive as is. `charactersBefore` still returns the total when the index is at or past `m_count`. `lineAtOffset` still returns line 0 for an empty store and the last line past the end. `lines` still returns empty for a negative start or a non-positive clamped count. The comparison in `appendToLast` that checks for an empty last line now compares against `CharCount(0)`, and `MemoText::addLine` needs the same. `MemoText` also has to wrap its `Position` line when calling `charactersBefore` and its offset when calling `lineAtOffset`, and unwrap `characterCount`. It probably wants its own helpers so it can keep calling `line(i)` and `lineLength(i)` with plain integers. Other users of the store need a look for the same adjustments.

For tests, the existing `compareWith` helper should keep checking every line's text, its `charactersBefore`, the round trip through `lineAtOffset`, and the total `characterCount`, now written with the wrapped types. The randomized replace, insert and remove runs should pass unchanged. That means the wrappers need equality, and ideally something `QCOMPARE` can print on failure. The real guarantee, that swapping an index and an offset does not compile, cannot be pinned by a runtime test, so I'll rely on the build.